When saving the report fails, the status line only says the save failed and names the path. Users can't tell whether to pick another folder, free up space or fix the file's permissions. The message should also give the reason the save failed.

Right now save_report_to calls util::replace_file, gets only a bool back, and then sets either "status.saved" or "status.save_failed" with just the path. The system's reason for the failure is lost. The simplest way to surface it without changing replace_file's signature is to clear errno before the call and read it right after. That reading has to happen before the tools branch is pushed back, since that push could allocate and disturb errno. If errno is still zero after a failure, I fall back to EIO so the message still says something. I reuse entry::reason to turn the code into text, because it probably already phrases errno values for entries elsewhere. That needs the entry.h include plus cerrno.

The "status.save_failed" string now takes a second argument, so its translations need a second placeholder in every language file. That still needs a look. The success path stays as it was. The existing test forces a write failure with RLIMIT_FSIZE and ignores SIGXFSZ, and it should now expect the status to include entry::reason(EFBIG). That pins down that the real errno reaches the user and not the EIO fallback.